The main window has no close button on the document tab strip, so closing the current document needs the menu. A small close button should sit at the right end of the tab strip and close the current document. It should be enabled only when that close command is available.

Today the frmmain header exposes the tab strip, the status label and the code box, but nothing for closing a document from the tab area. Closing only goes through the "mnufileclose0" command. I want a QToolButton member, close_doc_, owned by the window. It is created over tabs_ in buildPanels and placed in chgForm, which already lays out the tab strip. The header needs a forward declaration of QToolButton, the member, and an accessor closeDocumentButton(). That accessor lets the toolbar-command code wire the button, and lets tests check it.

I won't give the button its own close logic. It should follow the command's QAction, taking its enabled state from the action's changed signal and triggering the command when clicked. One edge case is that the action may not be registered yet when the wiring runs, so the binding has to wait for commandAdded. A test should open a second document and check the object name "imgnote15". It should check that the button's right edge sits twipsToPixels(50) in from the strip's width, that the button is enabled, and that clicking it leaves one document.